Saving or loading the header-item selection file leaves no trace in the diagnostic log. When the file is missing or malformed, every header item is silently unticked, and a failed save goes unrecorded. Other file reads and writes (data files, language files, PDFs) are now being logged. The header selection should be logged the same way, so that a support log explains why a user's header ticks vanished or were not kept.

Today `SaveHeaderSelection` writes to a `.tmp` file beside the target and returns a bool, and neither that function nor `LoadHeaderSelection` reports anything. When the loader finds the file missing or not holding the expected fields, it zeroes all `kHeaderItemFileFields` states, sets `result.reset`, and saves again. The user sees their selection wiped with no explanation. I want an Info line on the file area when the save succeeds, a Warning when it fails, and a Warning when the load falls back to "every header item unticked."

The save body has several early `return false` exits. Putting a log call before each of them would be fragile. Instead I'll move the body into a function in the anonymous namespace and make the public `SaveHeaderSelection` a thin wrapper that logs once from the result, using `logLazy` so the string is only built when the area is enabled. This matches how the language-file code is being handled. The reset path goes through `SaveHeaderSelection`, so a reset logs the load warning first and then the write outcome. That is two lines, and I think that is right. I need `base/log.h` included. A test should check that a missing file gives one warning plus the write result, that a good save logs Info, and that an unwritable path logs Warning and still returns false.